A refused entry is recorded in two separate steps: the code records the fault with its line, and any message is patched onto the last diagnostic afterwards. Placement functions also need the source line passed in. Faults should be plain values, with code, position and message, that the caller records once at the right line.

Today `memorizza_dati` calls `record_fault` with a code, an optional position, `severity::error`, the source file and a line. For an unreadable entry it then writes "unreadable entry: " plus the failure text into `c.diagnostics.back().message`. That only works as long as nothing else appends a diagnostic in between. The placers `memo_montagna` and `memo_indicatori_v_max` take a `line` argument only so they can record their own faults. The line reader has its own `fault` helper for the same job.

I'm changing `record_fault` to take a single fault value (code, optional position, message) plus the file and line. Placers then return an optional fault, and the caller, which knows the line, records it. Here that means building the fault with its message up front for code 25, and passing an empty message for code 101. The severity argument goes away. I still need to check that `record_fault` keeps recording these as errors. The line chosen for code 25 doesn't change: the active reader's line, or 0 when that reader is absent. Code 101 stays at line 0. A test should pin down that the code-25 diagnostic carries the message text, the active file and that line, and that the missing-line-file case records 101 with no position.